When an LOD model is cloned after being only partly loaded, the copy's levels do not reliably load their geometry files. Levels the source had not loaded yet come up empty in the clone, and after unloading the clone and loading it again its levels may stay empty. A clone should load each level's file exactly as its source would.

The test writes a barn.skins with two levels, "near" and "far_.cmd". It loads the source only to step 1, so at least the second level has not been read from disk when Clone is called. The clone's levels probably keep a shared or copied per-level state, such as a "loaded" flag or a file reference, that does not let them read their own file later. So loading the clone to step 2 leaves a child empty, or a later Unload fails to reset things and reloading does nothing. I still need to read Clone and the level load and unload paths to find the exact cause. Copying the loaded geometry across in Clone would hide the first case but not the reload after an unload.

The fix should make each cloned level carry its own file path and its own load state, so that the step logic treats it like a fresh level. The test runs two passes, Unload(1) and then Unload(0), each followed by LoadToStep(2). Each pass should pin down that GetStep reports 2, that the root has exactly 2 children, and that each level node has more than 0 children.